While a slider is dragged in an intervention mode, the explorer runs the intervention scenario and then the no-intervention baseline one after the other. On long runs this makes dragging sluggish. The two runs should go side by side where a second thread is available, with identical results.

Today Explorer::recompute integrates the scenario run into the table, rates and bands. Then, if the mode is not MODE_NO_INTERVENTION and the baseline inputs are acceptable, it does a second integrate_run with its own ExplorerSink writing only to comparison_ and its own RateConstants. The two runs write nothing in common, so they can overlap. The explorer shouldn't know about threads, though. So I let run_without_trace take an optional callable that runs two tasks, and I pass it through to recompute. The front end supplies it: the FrontEnd base runs the tasks one after the other, and the Qt and win32 front ends use threads. sync passes an empty one. The scenario lambda should read from inputs rather than from records, so both tasks read only their own copies.

A thread costs more than a short run saves, so I only hand the runs over when n_steps reaches a threshold of 4000. Otherwise, or when no callable is given, they run in sequence. figures_.run has to be summarised after both runs, not between them. The existing bit-for-bit test should gain an 8000-step case above the threshold. It should also pass a callable that runs the two tasks in reverse order, to show that order doesn't matter. The benchmark should use the threaded runner, as dragging in the Qt program does.